The blink-phase test in UnderlineRowAndBlinkPhases pauses the blink by writing straight to SelectionShown. It never checks that a real mouse selection pauses blinking. The test should produce the selection the way a user does, so it covers the actual interaction path.

Today the test sets s.SelectionShown = true by hand and then checks that advancing Now past BlinkInterval() and calling RefreshTimerTick() leaves BlinkPhase() false. That only proves the blink logic reads the flag. It says nothing about whether dragging with the mouse ever sets it. If the press/move/release handling stopped marking the selection as shown, the test would still pass. I want the selection made through the widget's input path: press the left button at the centre of CellRect(0, 1), move to CellRect(3, 1), and release there.

After the drag I assert, fatally, that SelectionShown is true. If the drag produces no visible selection, the later blink check would be meaningless, so I stop there. The blink assertions that follow stay as they are. A related test in another file gets a similar tightening, checking the typed spin value before cancelling.